Mp3Source exposes several public accessors: the frame index, the audio byte range, the samples per frame and the decoder's furthest read. They exist only for tests, benchmarks, fuzzers and tools. They clutter the player-facing interface and invite production code to depend on internals. Keep that visibility for test code, but take it out of the class's public surface.

Today Mp3Source declares FrameIndex, AudioBeginBytes, AudioEndBytes, FrameSamples and DecoderReadEndBytes as public members, with a comment saying they are for tests and tools. The benchmark uses AudioBeginBytes and AudioEndBytes to slice the audio out of the five-minute file when it builds the sixty-minute one. It reads FrameIndex().size() to report the frame count. The unit tests, the seek exercise and the fuzzer use the same members. Nothing in the player needs them, so they don't belong in the public API.

I'll move them behind a friend helper in a testing namespace inside sources/testing. It takes the source as an argument and reads the private fields. Making the members protected would force every caller to subclass, and a preprocessor guard would make the header differ between builds. The friend keeps the header the same everywhere and makes every use say that it is test-only. Every caller needs the new include and the qualified calls: this benchmark, the tests, the fuzzer and the exercise helper. The semantics are unchanged, so the existing tests should still pin the values: audio end equal to the file size minus 128 when there is an ID3v1 record, decoder read end at the same offset, 576 samples per frame for LSF, and an index that is kept across a reopen.